The booking result list ("Rezervasyon Listesi") should look like the old one. It should have tall two-line captions, rows that grow to fit their text, and no filter row under the captions. Today every grid's header always has the filter strip and takes its caption height from the style. Rows also stay at a fixed height, so long text is cut off. A filter cell whose text can't be parsed turns red but gives no reason. Users need a hint that explains what went wrong and that the column is not being filtered.

Right now FilterHeader always adds stripHeight(), the font height plus 10, to the style's sizeHint. placeEditors() shows the hint label whenever the row is closed, and openRow() opens the editors whenever it is asked. So there is no way to have a header with captions only, and no way to choose the caption height. setInvalid() only sets a red stylesheet. DataGrid knows the column kind when parsing fails, but it cannot pass on why.

I'll keep the row state inside the header rather than hiding the editors from DataGrid. Every layout path goes through stripHeight(), so making it return 0 when the row is hidden collapses the strip in one place: sizeHint, the y position in placeEditors, and the hint's geometry. The hint also needs the row-visible check, because at zero height it would still be "visible". openRow() must refuse when the row is hidden, or a keystroke could open editors that have no room. Hiding the row also sets m_open to false, so re-enabling it starts closed.

The caption height replaces the style's height only when it is greater than 0. Then the strip is added on top. Both setters call updateGeometry() so the layout asks for the new sizeHint. setFilterRowVisible also calls updateGeometries() so the editors move. setInvalid gains a "why" argument that becomes the editor's tooltip, and is cleared when the cell is valid again. It defaults to empty so existing callers still compile. DataGrid builds the Turkish message from the column kind.

Tests should cover these points:
- With the row hidden, sizeHint equals the caption height.
- With the row hidden, openRow leaves the row closed.
- A tooltip appears on an invalid cell and clears when the cell becomes valid.